Several sources still carry line breaks from an older, narrower line width. Short Error::handle calls are split over two lines for no reason, so the code no longer matches the formatter's output. Re-wrap everything to the current width, with no change in behavior.

In this parser file, recordElement and preParse each end a failure branch with an Error::handle call (CLASS_NAME, the name L"preParse", an error code, __FILE__, __LINE__, Error::WARNING). Each call is wrapped so that Error::WARNING sits alone on a continuation line. At the wider width the whole call fits on one line, so the formatter would join it. Nothing about the arguments or control flow changes; this is layout only.

I am doing this as a formatter pass over the whole tree rather than hand-editing this one file. The same stale wrapping appears in the SysChar, File, Sof and SofParser::load sources. Some of those lines go the other way: a line in load that is now too long has to be split. Running the tool keeps every file consistent. To check, the formatter should report no further differences, the build should be unchanged, and the existing tests should pass as before.